The HTTP head reader's fuzz target exercises only the reader. It should also exercise the host check that now sits on top of the reader. For any request head the reader can finish, the check must reach the same verdict whether the bytes arrived whole or in two pieces. Otherwise a refusal could depend on how the network happened to split the data.

Today the Requests fuzz target feeds the bytes once whole and once split. It checks that both readings agree on State, and on HeadSize and Method when the head is Complete. The bridge now calls the host guard on RequestHead as soon as the head is no longer NeedMore, unless it is NotHttp. The guard also matters for heads the reader gives up on, since TooLong is now its own state. So I extend the target with the same split-versus-whole comparison on the guard's verdict. I skip NeedMore and NotHttp exactly as the relay does, so Complete and TooLong both reach the guard.

I build one static THostGuard with a fixed allow list ("device.lan") and one own-host name ("workbench"). Building it once keeps the per-input cost low and the verdict deterministic. The optionals must both be empty or both be set, and when set, the Kind and the Name must match. That pins down that Values and Malformed do not depend on where the split fell. A folded or colon-less line split mid-way must still mark the head malformed in both readings.